The disk analyzer's scan keeps folder totals, the typed-file list and the biggest-files list, but it does not keep every file it walks over. A map of the scan, which lays out each file under its own folder with its size and type group, has nothing to draw from. Once the walk is done, the individual files are gone, except for the few that are typed or among the biggest. The scan should optionally keep one compact entry per file, holding its folder, name, size and type group. Callers that do not need the entries, such as a one-line report, should not pay for them.

Right now the scanner thread hands every file entry to OfferFile along with the folder's path text, which it fetches from FolderTree before the call. OfferFile checks the extension index and BiggestFiles->Accepts, then returns early in the common case where neither one applies. Only typed or big files get a TFileTypeData built for them. Nothing else about the file survives the walk, so I need a new sink. OfferFile is the right place for it, because the Walk loop comments say every file passes through there exactly once and in the one-thread walk's order.

I'll add an optional TFileRecordStore* FileRecords member. It defaults to nullptr, like Unreadable, so quiet scans leave it unset. Execute clears it together with the folder tree. OfferFile will take the TNodeId folder instead of the path, because a record stores the folder by its node id, not by a copy of the path. The store appends the file before the early return, with the group when the file is typed or NoGroup when it isn't. The path lookup moves below the early return, so untyped small files no longer trigger it at all. Walk still needs the path for NoteUnmeasuredFile, so that call fetches it only when entry.Error is nonzero. The header's class comment should mention the records.

Callers need wiring. The scan harness, the CLI session (with a switch to turn records off for the one-line report) and the analyzer form (which owns a store for the map tab) all need it. I'd test on a real awkward tree that the record count equals find's count of non-folder entries. Each folder's chain should give back files whose folder, path and size match find, and whose group is set exactly when the extension is typed. The sum of the chains should equal the total. A separate unit test should cover many files spread across chunks with interleaved folders.